The chord page "acc" has its controls but none of them do anything. Its play, save, clear, read, restore and octave up/down buttons, its file list and its piano/guitar picking-style buttons are all dead. The chord sequence cannot be auditioned, stored in the project, read back or transposed, and the parts page cannot compile its reserve chord pane either. All of this should work the way the melody page does. Only one of the page's players should play at a time, so files never sound over each other.

Today ConnectControls wires the shell, the settings and project groups and the melody page, and stops there. The chord page widgets (bbDragon, bbSaveAccordCH, bbReadA, flb1, rbFno, rbGuitar and the rest) never reach a handler. PlayerButtonClick only forwards the button to the player, so any number of players can run at once. I'll follow the melody page's shape: one ConnectChordPage in its own source file, with one private handler per control, every handler routed through Run(). The accompaniment compile goes in a single CompileAccompaniment(toAuditionDir), which the parts page can share for reAcc2 and the base chord. Writing the part file from lbFin is split out into WriteAccompaniment.

The picking style is kept as mirror booleans, rbFno2 and rbGuitar2, with guitar as the default. They track the radio buttons' toggled signal rather than clicks, because a radio button can also be changed with the arrow keys. Skipped chord items go to the status bar through ShowSkippedItems and do not abort the compile. Reading a record loads it completely before touching the page, so a bad record changes nothing. A melody record is refused. The family is set and the instrument list refilled before the instrument and channel are chosen. Saving asks before overwriting an existing part, or before reusing a channel and voice that the melody already holds. PlayerButtonClick has to call mp1Click, mp2Click or mpSumClick before pressing, and those probably stop the other players.

I'm exposing a few read-only accessors (ExpandedChords, AccompanimentOctaveShift, PickingStyleIsPiano/Guitar) so tests can check the page's state. Tests should pin down several things. The style mirror follows a keyboard toggle. The octave buttons move the shift. A melody record leaves the page unchanged. The expanded list matches the compiled sequence.